Every shape animation (circle, sector, triangle, segment, cylinder, torus, Möbius strip, cone) is described separately in the lesson pages, the problem generators and the drawing code. Each copy repeats the frame folder and name, the file extension, the frame count and, on the lesson pages, the accessible description. These copies can drift apart, so one page could play a different number of frames than another for the same shape. Each animation should be defined once, and every page, generator and drawing routine should use that single definition.

The circles lesson page keeps a table of shapes. Each entry holds the sentence, a frame stem such as "circlesm\\circle", a frame count (58, 20, 35, 20) and a translatable description of what the animation shows. Option1_Click passes all of these to LessonPage::startShape along with a hard-coded ".jpg". startShape sets the accessible description on Image2 and asks the player to start the sequence from the stem, extension and count. The folding page does the same with its own extensions. The problem generators and the circle, sector, triangle and segment drawing routines each rebuild the same stems and counts as literals. Nothing ties these copies together, and that duplication is what I want to remove.

I am making a single catalogue keyed by an enum, sequences::Id, with sequences::get returning the shared sequence. Each page table then stores only its sentence and an Id, and startShape takes just the sentence and an Id. I prefer this to a shared struct of strings that each caller fills in, because a key cannot be mistyped into a slightly different count. The sector animation uses the "hexs3" frames, so the generators' kHexagon has to map to Id::Sector, not to a new hexagon entry. The descriptions leave these tables, and startShape will no longer set them itself. I still need to check that the catalogue or the player sets Image2's accessible description, so that screen-reader text is not lost. The translation context for those strings changes too.

The drawing routines include a renamed header and build their Sequence from an Id, and the sector, triangle and segment routines read the count through frames(). The generator tests now compare stem(), a C-string ext and count. They should check that each problem's stem, extension and count still match the old values exactly, for example 58 frames of ".jpg" for the circle and 100 frames of ".gif" for the cylinder.